Tileset and sprite images can only be opened when they are PNG, JPEG or GIF, yet the file dialogs offer every format the toolkit knows. Maps that reference BMP, TGA or similar tilesets fail to load. Any format the toolkit can read should open.

Right now `decodeImage` in the model's image loading checks magic bytes for PNG, JPEG and GIF and returns false for anything else. The dialogs used to narrow their pattern through `readableImageWildcard`, but the properties dialog now builds its wildcard from `wxImage::GetImageExtWildcard()`. That lets users pick formats the model then refuses. The model layer must not depend on wx, so rather than teaching it more decoders I give it a fallback hook, `setOtherImageReader`. The editor layer supplies `readImageWithToolkit`, which wraps the toolkit reader. Decoded pictures must still respect the `maxPixels` limit.

The application startup is where the hook has to be installed. It goes right after the image handlers are initialised, so the toolkit reader actually knows those formats, and before `resetEditingState`, which probably loads the default document. That means including both `PictureConversion.h` and `ImageLoading.h` here. A test should show that a BMP tileset loads once the reader is set. It should also show that the same file still fails when no reader is set, and that an oversized fallback image is refused.